The run can now write its tables and pictures to files through -o, but the LD picture is always coloured by D′. Users want to choose r² from the option file with an `ld_picture` keyword that takes Dprime or r2. Any other value, or a missing value, should be reported as an error.

The option-file test cases cover each keyword, from check_ID to the lines that are not statements, and give the error messages expected and the resulting option_data fields. The new `ld_picture` keyword has to be pinned down the same way. Like the other word options, it looks for a word in the value among {"Dprime", "r2"} and stores the index in ld_picture_r2. So "r2" gives 1 and "Dprime" gives 0. The batch run then passes the choice to the table sink as ld_colour.

The cases I want are these. "r2" sets the flag. "Dprime" leaves it at 0. "D'" is not one of the two words, so it gives "LD picture colour must be Dprime or r2." and the default of 0 stays. A bare "ld_picture" has no value, so it reaches the same message through the nullptr guard. That bare case takes no field check, matching how other error-only cases are written. I am placing the cases before the "Lines that are no statement" block to keep the ordering.